When a session grants clipboard or audio but this computer cannot provide them, the viewer says nothing useful. If xclip is missing, the diagnostics window still reports the clipboard as "enabled" or by its granted direction. If no audio player can be started, sound stays silent and there is no audio line in the diagnostics at all. The diagnostics should report what actually works here, with the reason when something doesn't. The user should also be told once, on screen, that there is no sound, and should be able to dismiss that notice.

Today the diagnostics window builds its Clipboard row from the granted directions alone. clipboard_state takes copy_out and paste_in and returns "enabled", "copy-out only", "paste-in only" or "disabled". The snapshot does not carry the audio ability, so no Audio row exists. The session start-up opens the clipboard bridge and spawns the audio playback loop, but neither tells the UI when its local tool is missing. The bridge thread ends quietly without a clipboard, and the playback loop has no way to report that neither paplay nor aplay could start. The window therefore reflects only what the server allowed, not what this machine can do.

I want one small shared object per session, LocalServices, installed into the session control next to transfer and print. The services write into it: the clipboard setup records clipboard_unavailable with the error from open_local_clipboard, and the audio loop gets a callback that calls audio_unavailable. The UI reads a snapshot through read(). The alternative is to thread each failure into its own slot or into the viewer state. That would mean more plumbing for two strings and a flag. A single reading also gives support_sources an easy way to copy what is local into the snapshot.

The rules for the rows matter. For the clipboard, a problem only changes the text if at least one direction is granted. With nothing granted it stays "disabled" even if xclip is missing. With any direction granted it reads "not working: " plus the reason, even for one direction. Audio is "disabled" when not granted and "not working: …" when granted but failing; otherwise it is "enabled". The first reason should stick. A later "the audio player stopped: Broken pipe" must not overwrite "neither paplay nor aplay could be started", because the first failure explains the silence. LocalServices also keeps a dismissed flag for the notice.

For the notice, draw_session draws a pale TopPanel bar under the update notice while there is an audio problem and it has not been dismissed. draw_no_sound_notice returns true when Dismiss is clicked, and the session then calls dismiss_audio_notice. This puts the dismissal in the shared state rather than in ImGui-local state, so it survives across frames. The header needs a kNoSoundHeading constant so tests can look for the bar without copying its wording. The session control must own local_services as an attachment slot supporting install and get. start_session creates the object before prepare_audio and passes it in. The clipboard bridge looks it up through control.

Other edits go along with this. SupportSnapshot gains audio plus the two optional problems, and clipboard_state now returns std::string since it builds text. SupportSources gains an optional reading. Any other caller of clipboard_state with the old two-argument form needs a look.

The tests should cover a case table for both rows at once. It must include grants with no problems, problems with nothing granted (still "disabled"), both failing with both granted, and a paste-in-only grant with a clipboard problem alongside working audio. Each case installs its own LocalServices on the phase before building the driver. A second test checks the bar: absent at first, then present after two audio failures, showing only the first reason. After a Dismiss click and a couple of frames, the bar is gone and the reading reports audio_notice_dismissed.